Every engine currently gets the CDSTables field definitions as a dataset pointer that the data module sets up in advance. That dataset should instead be filled by the data module the first time an engine actually reads it, so that runs which never use it don't pay for loading it.

Right now TEngineContext carries FieldDefinitions as a raw TDataSet pointer. FillShared points it at mainDM.CDSTables() when the context is built. The export module checks it with Required and dereferences it to build fMapping, and the import paths dereference it in many places, such as TFieldMapping::For, TOrderRun and TPurchaseRun. I want a std::function returning TDataSet& instead. FillShared then hands over a lambda that calls CDSTables(), and the data module can fill the table on that first call.

In Checked, Required takes a pointer, so it no longer fits. I'll test the function for emptiness and raise kLacksFieldDefinitions the same way the SettingsTable check does. fMapping then receives the function itself, not a dereferenced set, so its constructor probably needs to change to accept the callable and invoke it lazily. That still needs a look. Every import call site switches from dereferencing the pointer to calling the function. Tests should check two things: an empty FieldDefinitions still raises the lacks message, and a run that never touches field definitions never invokes the function.